The row pass reads a server's values from a reply into a struct whose eight fields duplicate what a table row holds: lock, name, players, ping, game type, map, variant and version. The table offers only a positional eight-argument PutRowValues, and there is no single record for "a server as its row shows it". I want the reply's values held as one server record that the table can take whole and hand back whole, so the refresh, the views and the join code share one shape instead of parallel string lists.

Today ServerValues has eight separate strings plus playerCount and slotCount. scanServerValues fills them from "hostname", "gametype", "mapname", "gamever", "password" and "gamevariant". It builds players as count "/" slots once any item exists. RunRowPass sets ping from the matching reply, and hiddenByFilters reads the struct. A table row, meanwhile, is ten cells and a "Join" box. Nothing ties the two together, so every caller passes eight strings by position. The lock mark constant also sits in the table header, although the server concept owns it.

I'll nest a Server inside ServerValues rather than making ServerValues derive from it or deleting it. The two counts don't belong to a server row, and the statistics still need them separately. The address and joinChecked fields of the nested server stay empty here: the address column belongs to the refresh and the box to the user. hiddenByFilters then takes a const Server&. RunRowPass writes through values.server, counts a server online from server.name, and probably calls putServer instead of PutRowValues. I'll move the field comments for lock, players and ping onto the nested member, and change the RunRowPass comment to name putServer.

On the table side, putServer writes the eight values in column order and leaves the address, the box and the selections alone. It throws std::out_of_range at the first of the eight columns that lacks the row. server(row) returns empty cells where a column has no such row. A test should put a server into a row and read it back with the table's own address and box. It should check that selectedServer is empty with no selection, that rows out of range, including -1, give an empty Server, and that putServer throws on a missing row.